The share-extension switch works out whether the extension is on, off or not registered by reading the plug-in tool's listing. Today the only way to test that reading is to script a fake tool through printf and shell escapes once per case. Those tests are awkward to write, hard to read, and mix up the parsing rules with the plumbing around the tool. I want the listing rules tested directly on plain text, with more edge cases covered. One end-to-end check should still confirm that the tool is asked correctly and that turning the switch on and off reaches it.

Right now `state()` looks up the extension identifier and returns notRegistered if there is none. Otherwise it runs `pluginkit -m -i <identifier>` and walks the output line by line. The first line that contains the identifier decides the state: on if that line starts with '+', off otherwise. If no line matches, the result is notRegistered. That rule is fine. The trouble is where it lives. It can only be reached by running the tool, so each case in `TheFirstListedLineHoldingTheIdentifierDecides` writes a printf script with doubled escapes. The final assertion then has to list five identical `-m -i` invocations just to account for those runs.

I want the loop moved into its own function that takes the listing text and the identifier, declared in the header next to `state()`. `state()` will pass the tool's output to it. It has to be public so a test can call it, and it needs `<string_view>` in the header. I could keep scripting the tool and only trim the assertions, but then every parsing case still pays for a process launch and shell quoting. Plain strings make the edge cases readable and cheap to add.

These are the cases I want pinned. A '+' line is on, and a '-' line is off. A line with leading spaces and no marker is off. " +   id" is also off, because only the very first character counts. A listing of blank lines followed by another extension's entry is notRegistered. A final line with no trailing newline must still be matched, which tests how the loop handles a missing '\n'. An empty listing is notRegistered. The match is by substring, so `id.extra` listed first with '-' beats the real entry after it with '+', and the result is off. That is current behaviour and the test should record it rather than change it.

The fixture-based test still earns its place, but only once. It should script a listing where another extension's line comes first and the matching '+' line comes second, and expect on. That shows `state()` skips non-matching lines and really uses the tool's output. It should also check that exactly one `-m -i com.tallowmeadows.kestrelhaven.menu.share` call was made.

The switch part stays as it is. A failing tool makes `set(true)` return false, and a succeeding one makes `set(false)` return true. I want the recorded calls to show `-e use -i …` followed directly by `-e ignore -i …`, instead of only finding the ignore. That way the test confirms both directions reach the tool in order, including the failed attempt.